Bulk imports of lap times write one statement at a time, and each commits on its own. That makes large imports slow, and a failure in the middle leaves a partial import in the archive. A bulk write should run as one unit on its connection. It should be committed only when it finishes and rolled back when it is abandoned, while ordinary statements keep committing on their own.

Today TSQLConnection only hands out its QSqlDatabase through Database(), and every statement against it commits by itself. A bulk import such as the best-laps retrieval therefore runs hundreds of inserts and checks, each as its own transaction. I want a scoped guard that starts a transaction on the connection's database and remembers whether it is still open. Its destructor rolls back if Commit was never reached, including when an exception unwinds through it. I prefer this to explicit begin/commit calls at each call site, because an early return or a thrown EDatabaseError cannot leave the transaction dangling. If transaction() fails I throw EDatabaseError with the driver's lastError text. If commit() fails I throw too and leave Open set, so the destructor still rolls back. Copying is deleted, since two owners would both try to end it.

Callers change as well: the lap pool's import, and the best-laps exchange, which now reads every file first and then imports in one pass. I rely on the engine undoing only the failing statement inside a transaction, so one refused lap does not sink the rest. Tests should pin down four things: rollback when the guard is destroyed uncommitted, persistence after Commit, a single bad insert inside the transaction leaving the other rows, and the exception when starting fails.